The port access advice comes back already wrapped as " (...)" with a leading space, so it can only be tacked onto the end of the failure message. It should be a plain sentence, and the message should still read as before. The Windows text should also start with a capital letter.

Right now AccessAdviceFor returns a string that begins with " (" and ends with ")". That holds for the root-group case, the already-joined case and the usermod case. The Windows PortAccessAdvice does the same with its "another program is using the port" text. PortFailureMessage just appends that string whenever end.accessDenied is set. The formatting belongs to the caller, not to the advice, and the header comment even describes the result as "a parenthesis to append".

I'll have the helpers return bare sentences, capitalising the Windows one. PortFailureMessage then adds " (" and ")" itself, and only when the advice is not empty. That way an empty result doesn't leave a stray "()". The header comment should say the result is a sentence, or empty when nothing can be said. Any other caller of PortAccessAdvice probably needs checking. The usermod test should expect the unwrapped sentence. The "log out and in again" check still passes unchanged.